When memory runs out while a storage is being saved to a file, the save can throw out of the function instead of reporting failure. It should return a failed result, leave the old file in place with no temporary file left behind, and work when tried again.

Today storage_write_file serialises the storage with storage_to_bytes, hands the bytes to pelmo_file::replaceFile, and turns a failed write into storage_failure with the file's reason. Each step allocates: the byte string, the result objects, and the copy of the reason string. A std::bad_alloc from any of them escapes the function, so a caller such as storage_save_file gets an exception where it expects a boolean. I wrap the whole body in a try block and map any std::exception to storage_failure(kIoError, "out of memory"). I keep this catch at the single entry point rather than guarding each allocation, because the reason copy on the failure path can throw too. That write has already failed, so reporting failure is still true.

A test should run the save under the replaced operator new, failing each allocation in turn. At every failure point the save must report failure, leave the old bytes in the target, and leave no temporary file. Without an injected failure it must write the new bytes. Saving onto a FIFO should be refused at every allocation and never throw.